The 1-hour percentile path (1-hour averages, no rolling) is slow on large projects. Every chunk is first read hour batch by hour batch on one thread, and only after that are its receptors ranked on all processors. Reading and ranking should run in parallel across the chunk's receptors. Progress reporting and cancellation must keep working, and results must stay identical whatever the chunk size or thread count.

Right now ProcessReceptorsChunk on the fast path calls ReadHourBatch for one batch of kHourBatch hours after another. Each call stages the slice for every type into the shared fStage buffer and hands each receptor its column. SortReceptorChunk runs only after all hours are read, so the read is serial and is the bottleneck. I want every sorting thread to read as well. Each one takes a disjoint range of the chunk's receptors, reads its slice of every hour with its own reader and staging block, then ranks those receptors. Because of that, fStage goes away as a shared member, and I split ranking into RankReceptors over a range. Each range gets its own from/count pair and zero count, and points to an atomic hours-done counter, a stop flag and a condition variable. The slow path still reads block by block and sorts afterwards, so the abort check and SortReceptorChunk move inside its branch.

Two edge cases matter most. Progress must still advance once per hour, which the caller's thread does once every worker has passed that hour. A cancel becomes a stop flag that workers check at their next batch, so the function returns early. The values and dates that reach the stores must match ReadHourBlock. A test should compare the output for several thread counts and chunk sizes, and check that a cancel during the read stops cleanly.